The remote-key dialog's buttons carry only short captions such as "INPUT", "UP", "DOWN" or "SP", so a screen reader announces cryptic abbreviations or nothing useful. Each key should get a meaningful name for screen readers in the current language, matching how the main window's controls are being named. No key should be left unnamed and no name orphaned as keys change. The visible captions must stay as they are.

The dialog builds its nine keys from the kKeys table. Each row holds the member pointer, object name, caption, geometry, tab position, click handler and the command it sends. Nothing there gives assistive technology a readable name, so a key is known only by its caption. The main window is getting the same treatment from a shared table module, windows/AccessibleNames.h, which holds kMainWindowNames and a kRemoteNames table for this dialog, a RowsNaming counter and NameControls to apply the names. I'll reuse that here rather than add a field to Key. Keeping the names in the accessible module puts every translatable screen-reader string in one place, and NameControls can follow a language switch without touching the layout rows.

Names held apart from the keys can drift, so I'll check at compile time. kKeys becomes constexpr, and a constexpr EveryKeyNamed requires each key's name to appear exactly once in kRemoteNames, with the two tables the same size. Together those rule out a missing, doubled or stray name. A static_assert turns any mismatch into a build error, which is better than a test that might never run. The constructor calls a new public ApplyLanguage after ClickOnEnter. That gives whoever switches language a hook to rename the keys while leaving captions alone, though I still need to check that the language-change path calls it. A runtime test should build the dialog and confirm every button's accessibleName is set and differs from its caption.